The header comment describing the rank groups has one line that runs well past the width the rest of the comment keeps to. Other files in the same area also have single lines that are too long. Rewrap it to the usual width so the file reads consistently. The wording and meaning should not change.

The comment explains when the report uses a single "OVERALL" group and when it uses "NORTH", "SOUTH", "EAST" and "WEST". It also says each group is ranked on its own, that the category filter only hides rows, and that masterpoints come from the ranking over the whole event. One line, the one ending "(without an override of its own); otherwise ...", is much longer than its neighbours. The line breaks after it were chosen around that long line, so the whole paragraph looks ragged.

I'll reflow only the text from that long line to the end of the paragraph, using the same line width as the other lines. Every word stays as it is, including the quoted group names. Nothing here compiles, so there is no behaviour to test, and the build should come out the same. The long statements in the ranks CLI handler and in PrintRanksSub are being split in the same pass, but the first only alters layout and the second moves the padding width into a local `pad` without changing behaviour. A quick check for any remaining over-long lines in this file is enough.